Today a note reaches disk only through a full save, and that save ends the undo and redo history and clears the dirty flag. We want a way to put the note on disk as it currently looks while the user keeps drawing, so that a crash or kill loses little. The history and dirty flag must stay as they are, and the disk work must not block the main thread. We also want to be able to ask whether the note has changed since it was last written. Background writes and full saves must land in the order they were asked for. Failures must be logged and reported like other save failures.

Right now `NoteData::save` clips the strokes to the canvas with `clipToRect`. It then either removes the file (when `removeIfEmpty` is set and nothing is left) or serializes `archive()` and writes it atomically, creating the folder first. It does all of this on the calling thread. On success it zeroes the undo count, clears the redo queue and resets `dirty_`. There is nothing lighter than that, and the only signal of change is `dirty_`. That flag means "unsaved", not "not on disk since the last write", so I need a separate notion. I'll add a `revision_` counter and a `writtenRevision_` mark, and an `unwritten()` query that compares them.

For the disk work I want the serial writer that the file-property code keeps to itself: one thread, writes done in the order asked. I'll move it into a shared header so notes can queue on it too. A background write can then never land after a later one. For `save` to stay synchronous but ordered, it should run its write through the same writer, after whatever is already queued, probably by a `run` call that waits. That way an older queued write cannot overwrite a fresh save. The delete-or-write step is the same in both paths. I'll pull it into one helper, `putNoteFile`, that takes an optional byte buffer (none means remove the file), logs, and reports to the save-failure tracking for notes. `save` used to log even with a null `error`. Now it passes a local error into the helper and copies it out, and it logs serialization failures itself.

The background write must not touch the note. `save` clips strokes in place, which would change what the user sees mid-session. So instead I'll keep a filtered copy: the strokes whose bounds intersect the canvas. I'll archive that copy through an overload of `archive` that takes the stroke list. `archive()` then becomes a call to it with `drawables_`. An empty copy means the file is removed, with no `removeIfEmpty` option. Serialization happens on the main thread so the closure owns plain bytes. The queued write may outlive the `NoteData`, so the failure flag has to be a `shared_ptr<std::atomic<bool>>` captured by value. I'll set the written mark and clear that flag when the write is asked, not when it finishes. A later failure sets the flag, and `unwritten()` reports true again.

The mutators need tidying too. `undoNote` and `redoNote` set the counts before moving the strokes. `addDrawable` and `clearNote` set `dirty_` after the counts. So a count observer sees stale strokes or a stale dirty flag. If observers are going to trigger background writes, they must see the note already changed. I'll add a private `changed()` that sets dirty and bumps the revision. It will be called after the strokes move and before any count setter, and the header comment on the observer will say so.

A successful `save` also sets `writtenRevision_` and clears the failure flag, since the file now matches. A failed save leaves everything, history and dirty included, as before.

The test should go through a sequence of steps: a stroke off the canvas, redo, undo of everything, redo again. After each step it writes in the background and then waits for the writer by running an empty job. It checks the stroke count on disk (no file when empty), the in-memory strokes, the undo and redo counts, and that dirty stays true. It also checks that `unwritten()` is true before each write and false after. It should then show that a write refused by the disk leaves the note unwritten and the file unchanged, and that a later save lands after earlier writes.